The canvas widget's header comment leaves out two conventions its callers depend on. It does not say how the tool's pointer shape reaches the canvas, and it does not say who may repaint changed layer pixels or draw on the selection layer. Without this, new code can repaint too much or leave stale marks behind. The header should document both conventions.

The header comment already describes how release in Transform mode picks a tool by CursorName. It also says setCursorPictureFor() in FrameStackCursors.cpp picks a picture by cell width: "crRotate" and similar at 64, plain brackets at 32, 16 and 8. It says nothing about how the pointer shape is handed to the canvas. It also says nothing about the repaint contract. I probably need to extend this comment to match how the code now works, and I need to check that setPointerShape() exists under that name before I cite it.

I am adding a short paragraph instead of scattering notes through the class. Any code that changes layer pixels directly, such as animation steps, transformations or the owner's own edits of the Image, reports the changed area through Invalidate(area) so only that area is repainted. The selection layer belongs to the canvas alone. It remembers what it drew there and clears just that region on the next move. Since only the comment changes, no test applies. Still, I should check that the callers really call Invalidate with an area, and that nothing outside the canvas draws on the selection layer.